The two time boxes at the top of the clock window, the digits (TZ) and the spoken sentence (TT), are ordinary editing fields that are only ever used read-only. They carry editing behaviour for text that the user never edits. I want them to be plain display boxes built for this purpose. To the user, nothing should change. They must look exactly as they do now and keep the spoken word highlighted. The user must still be able to Tab into them, select text and copy it, and screen readers must still read them on focus.

Today the window's layout table builds TZ and TT with Neu<QLineEdit>. EntwurfsZustand then calls setReadOnly(true) on both and sets their alignment. It also gives TT a palette so the highlight stays visible when the box loses focus. Finally, it puts both boxes under the GepufferterRahmen style and sets WA_OpaquePaintEvent on them. So the boxes are editors that have been told not to edit. The comment in Form1::ZeigeZeit notes that repainting these boxes is most of what an idle clock costs. I suspect a full line edit adds more weight than a display needs, but I have not measured it.

I will add a display box, Satzfeld, and keep its interface close to what the code already calls. That means text and setText, selectedText with a selectionChanged signal, setAlignment, hasFrame, and the palette. The call sites in this file then only need the type swapped. That covers the layout table, the loop that applies GepufferterRahmen and WA_OpaquePaintEvent, and the QLineEdit include, which gives way to Satzfeld.h. The setReadOnly calls go away because the box has nothing to edit. I am keeping the alignment and highlight-palette setup as they are.

Other code also has to follow. The pointers in Steuerelemente change type, as does the zeige lambda in Form1::ZeigeZeit. The include in the transfer service changes too. In mSchrift, FeldVon recognises line edits but not a Satzfeld, so the fit check would skip these boxes. I will move its frame-and-2-pixel-margin computation into a shared helper and call it for both kinds. The tests that read captions, connect to selectionChanged, or loop over the boxes as QLineEdit must accept the new type. The accessibility path still needs a look. A screen reader must get the same text interface and Value it got from the line edit.

The tests should check that each box paints pixel for pixel like a line edit with the same text. They should cover ticking seconds, a minute change to a shorter sentence, a highlighted piece, a highlight at the very end of the text, focus from Tab, and ticking digits in TZ. A second test should check that a selection can be made and then copied to the clipboard.